When `viraraz poll` misbehaves against a real station, I can't see what actually went over the serial link. The command prints only the end report and status messages. I want `viraraz poll` to accept `--trace FILE`, which records the station traffic of that poll into the named file. The existing `--json` option must keep working alongside it. Misuse gets the usage message, and that includes a missing or empty file name. Poll should also report an unreadable config.dat the same way the other commands do, so users don't see different wording depending on which command they ran.

Today pollStation checks its arguments inline: they must be empty, or exactly the single word `--json`, and anything else prints kUsage and returns kExitUsage. It then calls app::startConfig itself. On WrongSize or Unreadable it writes its own "cannot be read as a settings file" line. The config command has its own loadStationConfig with different wording that distinguishes "is not" from "cannot be read as", and simulate repeats poll's copy. So there are three places handling one failure. The shared command-line code also has a takeStationDir routine that pulls `--station-dir` out of the words, either as a following word or in `=value` form.

Adding `--trace FILE` makes the inline check too small. I don't want a second hand-written scanner, so I'll generalise takeStationDir into a takeOption(words, name) in the command-line module. It returns a TakenOption holding an optional value and an error string, and it removes the option from the vector. runCommandLine uses it for `--station-dir`, and poll uses it for `--trace`. I'll put the parsing in a small parsePollArgs that returns a PollArgs with json, tracePath and good. It takes the trace option first, then requires the leftover args to be either empty or exactly `--json`. That gives the right combinations in either order: `--trace f --json`, `--json --trace=f`, and `--trace f` alone. For the same reason I'll move loadStationConfig out of the config command into the command-line module. Poll, simulate and config then share one message. That means poll's wording changes to the config command's version.

Edge cases I need to handle. `--trace` as the last word is reported by takeOption's error and should give the usage output. `--trace=` gives an empty value, which I treat as bad usage rather than "no trace", because the user plainly asked for one. Since I use the empty string internally to mean "no trace", I have to reject it explicitly. Unknown words, or `--json` given twice, leave args that aren't exactly one `--json`, so those still fail.

For the trace itself I'll add a StationTrace built from the path and environment.clock. Its wrap takes environment.makeDevice and returns a device factory that logs the traffic, so both ports see the wrapped factory through PortServices and the traffic code stays untouched. With an empty path it should probably pass the factory through unchanged. If the file can't be opened, error() is set and poll prints "viraraz: " plus that error and returns kExitFailure. I'll build the trace after the model lookup and before the UI and event log, so a bad trace path fails before any polling begins. Simulate needs a look to confirm it now includes the command-line header and uses the shared loader, and the includes in all three files need adjusting.

Tests should pin down the following. parsePollArgs accepts both option forms in either order with `--json`, and rejects a dangling `--trace`, `--trace=`, and extra words with kExitUsage and kUsage. An unwritable trace path returns kExitFailure before polling. A normal poll without `--trace` produces the same report as before. A bad config.dat gives the shared message in poll, in simulate, and in config. takeOption gets its own tests too, covering removal of the matched words and the "needs a value" error.